When several benchmark clients run a coordinated plan (each writes its own results file) and those files are merged, the HTML report only shows the combined runs. It does not say how many clients there were or how closely their releases lined up, and nothing shows a client that was itself saturated and dragged the totals down. A single client's file also does not say which client of how many it was. The report should show, for each merged plan, the release spread and each client's release time and figures side by side. Each client's own file should state its place in the plan.

Today the report page renders a runs summary, the query tables, the latency spectrum and a file list. A merged results file can now carry a "plan" object. When it is the merge of several clients, that object has "by_client", "release_spread_us" and "start_at", and the page ignores all of it. The file list names each file, its start time, engine, command and host, but it never says that the file came from one client of several. A reader looking at a merge of four clients sees only the summed figures. One slow client that hit its own limit would be hidden in the total.

I'll add a "Clients" section right after the summary table, built by a new clientTables over the loaded files. It skips any file without plan.by_client, so ordinary runs and single-client files produce nothing, and the section heading appears only when at least one table was built, the same way queryTables returns empty. For each merged file the heading gives the client count and the release spread, rendered with DurationText from microseconds times 1000. It adds "from <start_at>" only when start_at is a string, because the validator allows it to be null. The table carries a data-spread-us attribute so tests and scripts can read the raw number without parsing prose.

Each client can have several runs, so I emit one row per run. Each row repeats the client number, file and release time and adds the action, samples, qps and p99. I thought about folding runs into a single row per client, but then comparing one action across clients would mean reading nested cells. With one row per action, a saturated client stands out directly. The rows carry data-client with the client number. qps can be null for a run, so I show "-" there rather than calling get<double> on null. p99 is in nanoseconds and goes through DurationText. Strings pass through HtmlEscape. The numbers come from dump(), which is plain for integers.

In the file list I add a line like "client 1 of 4, released at T (start time S)". I add it only when the file has a plan, plan.client is not null (a merged file already has its own table), and clients is greater than 1. Single-client plans add nothing useful. The merge side has its own clientText that gives only "client I of N" for refusal messages. The report's version is separate and includes the release time, so I keep them as two functions rather than sharing one across files.

Edge cases: start_at null, qps null, zero spread. The spread defaults to 0 through value() when it is absent. For a merged plan, the validator only checks release_spread_us when it is present, so that default matters. A file can also be the merge of a plan yet be loaded next to ordinary files; each file is handled on its own.

The test should merge three client files with different release offsets, passed in shuffled order, and check the result. The page should contain data-spread-us="2220" and the heading text "3 clients, released within 2.22ms of each other from 2026-12-15T09:00:00.000000Z", plus a row opening with data-client for each of 0, 1 and 2. It's also worth checking that a plain run's page has no Clients heading.